The file explorer has several rough edges. It cannot start straight in a requested folder: it always lists the initial folder first. Page Up and Page Down in grid view move by list rows and lose the column. The Up button can be enabled where Up does nothing, for example at "/a/..". Creating a file from a template only reports success; the user must then find the new file to rename it. Callers also cannot ask in advance whether an action will be refused inside an archive or the Trash.

Today the constructor always calls load(initial_folder(m_env.home)). A caller that wants to show another folder must let the initial folder be listed first and then navigate, which is wasted work. I want an optional first path. The constructor sets m_current to the initial folder without loading it, then calls open_path on the first path. open_path probably records m_current in the back history, so Back still returns to the initial folder. This is cheaper than loading and then navigating, and the history ends up the same.

Up has two problems. go_up normalises the path and trims trailing slashes itself, but build_layout decides can_up from m_current.has_relative_path(). These can disagree: "/a/.." has a relative part, but it normalises to "/", which has no parent. I will move the normalise-and-trim logic into a free function, parent_for_up, that returns no value at "/". Both go_up and can_up will use it. load will also strip trailing slashes, so "/a/b/" is stored as "/a/b". load will also clear the places-panel focus, so keys go to the new folder's items.

Page movement assumes a list. page_rows gives a screenful of list rows less two, at least one. In grid view that is the wrong unit, and a step that is not a multiple of the column count moves the cursor to another column. I will return both an item count and a column count. In grid view the rows come from m_list_rect.height divided by tile height plus gap, at least one, times the columns, with columns at least one. In list view the old rule stays, with one column. The key handler then has to use page_step instead of page_rows.

For templates, the NewFromTemplate handler will call a member function that copies the template, selects the copy and starts renaming it, reporting the result in the notice either way. I will also add a public refusal(action) that returns the notice an action would get in an archive or the Trash. It will probably build on changes_current_folder and the new changes_trash_folder, and menus and invocations should use it too. Tests should cover the following: parent_for_up for "/", "/a/b/" and "/a/.."; Back after starting with a first path; that a grid page step is a multiple of the column count; and that creating a folder in the Trash is refused.